On a server catalogue, two problems lose the user's work or make it unsafe to retry. First, a deadlock that the server settles is reported as a plain "busy" error. Second, when the connection drops during a save, nobody knows whether the save happened, and saving again can write the change twice. Each case needs its own error number, so callers can retry safely and the user can be told clearly what happened.

Today the error numbers include FileBusy, DatabaseError, ConnectionLost and RecordChanged. The server link maps deadlock and serialization failures (40001, 40P01) to FileBusy, the same number it uses for a lock that is not free (55P03). Callers cannot tell "nothing was saved, run it again" apart from "busy". I am adding TransactionUndone (3262) for the deadlock case, so a transaction runner can repeat the work after a pause. I am also adding SaveUnconfirmed (3153) for a commit whose answer was lost and could not be checked. That case differs from ConnectionLost, because the change may already be on the server. While I am here, I'm fixing the comments: the DatabaseError description had ended up on the RecordChanged line.

The new numbers must not clash with existing ones. 3262 and 3153 are free in this list. Anything that turns a number into a message or decides to retry probably needs a look. Tests should pin these down: 40P01 maps to TransactionUndone while 55P03 still maps to FileBusy, and a commit lost with no server to ask raises SaveUnconfirmed instead of ConnectionLost.